Blog post archiving turns a post's terms into its file entries with helper code that exists twice. The general blog post file has private helpers that collect the non-empty string values of a key from related objects (tag identifiers and tag titles) and wrap strings as an array value. The WordPress post file has its own copies of the same logic for categories. The two copies can drift apart, and any fix would have to be made in both places. One shared implementation is wanted so tags and categories are always written to the file the same way.

Today this file keeps nonEmptyValues and arrayOfStrings in an anonymous namespace. nonEmptyValues walks a vector of managed objects and collects the non-empty string values of a key, in order. VornickBlogPost uses it for the tag identifiers and tag titles, and archivalRepresentation wraps the sorted lists with arrayOfStrings under "tagIdentifiers" and "tags". The WordPress post file has its own nonEmptyCategoryValues, which takes the post and reads its "categories" relationship, plus a second, identical arrayOfStrings. Because each helper sits in an anonymous namespace, neither file can reach the other's as the code stands.

The header already exports vornick_sortByIntegerValue and vornick_sortCaseInsensitively, declared next to each other. I'll follow that pattern: take the two helpers out of the anonymous namespace, give them the vornick_ prefix, and declare them in that header, which also needs <string_view>. I'll call the first one vornick_nonEmptyStringValues and keep its vector-of-objects signature rather than the WordPress form that takes the whole post. The caller passes objectsForKey for whichever relationship it wants, so one function covers both tags and categories. Then I'll delete the WordPress copies and have arrayOfCategoryIdentifiers, arrayOfCategoryStrings and its archive code call the shared functions. That file keeps its anonymous namespace for termWithIdentifier.

Nothing about the output should change. Order is still preserved, empty strings are still skipped, and an empty list still leaves its archive key out. A test should archive a post with tags or categories where some identifiers or titles are empty, and check that the written arrays hold only the non-empty values, sorted numerically or case-insensitively. It should also check that a post with no usable terms gets no key at all.